The export dialog's public interface exposes more than it should. Any caller can read what the last export stored for title and author through public accessors, and can overwrite them through a public setter, yet only the dialog's own Apply step is meant to set them. Callers, tests included, should work through the dialog's behaviour rather than reach into that state. The related code and tests also mix bare names brought in by using-declarations with fully qualified `zem::` names, and should read one consistent way.

Right now `OnApply` builds the options with `ReadOptions`, runs `zem::RunExport` with a `memory` object, and then hands `memory.storedTitle` and `memory.storedAuthor` to `StoreTitleAndAuthor`. That method does nothing except move the two strings into `m_storedTitle` and `m_storedAuthor`. The header declares it as a public member, next to the public `StoredTitle()` and `StoredAuthor()` getters. So the only state-changing path is public, even though the comment says the export action is what sets these values.

I am removing the setter and both getters and doing the two move-assignments directly in `OnApply`. Making the setter private would also work, but a private one-line wrapper that is called from one place adds nothing. The members stay, because the dialog probably still reads them elsewhere, for example when it prepares to show again. I need to check that before relying on it. Moving out of `memory` is fine because `memory` is a local that is no longer used after this. I also need to confirm that nothing else in the project calls the removed accessors. The test file is the likely caller.

For consistency, I am dropping the local `using zem::ExportOptions` in `ReadOptions` and writing `zem::ExportOptions` everywhere, which means wrapping the long `linkMode` line. In the command tests I am removing the namespace-level using-declarations and qualifying each use. The test that goes through Ok should check the result through what the export actually writes and reports via the listener, not through the removed getters. It should also check that a failed rewrite leaves the earlier page in place.